Quitting the main window while a job (a calibration run, for example) is still using the serial port gives no warning. The only check on close is for unsaved file changes, so the job is silently abandoned and leaves the device half-done. Before quitting in that state, the user should be told which job holds the port and what stopping it means for the device. They should be able to cancel, or confirm and have the job stopped cleanly. Separately, the theme/language settings should open even without a network connection, because Chinese and English need no translation service.

Right now `closeEvent` only guards unsaved file changes and then hands off to `QMainWindow::closeEvent`. Nothing looks at whether a controller still owns the port. I'll add a second guard after the existing one. If `ControlerBase::portHolder()` returns a job, I show a warning box that names it through `jobName()` and states its `stopConsequence()`, which the calibration controller now describes. The box has a "stop and quit" button and a cancel button. If the user cancels, I ignore the event and the window stays open. With no holder, the guard passes straight through. Each template, like "任务 [ %1 ] 正在使用串口。", goes through `translated` whole before `arg`, the same way the chart titles and Ymodem messages are now kept as single catalogue entries.

A modal `exec()` would block tests, so I'll put a static `std::function` hook on `MainWindow` that answers the box when it is set. The program leaves it empty and the real dialog runs. The box also gets an object name so a test can recognise it. After the user confirms, I query `portHolder()` again instead of reusing the first pointer, because the job may have finished while the box was open. I call `stopWorker()` on whatever still holds the port. It ends the job at its next wait, within the controller's own limit. The calibration destructor now relies on `stopWorker()`'s result to decide whether it may free its copies, so quitting does not free memory the worker still writes into.

Tests should pin three cases. With a port holder and a hook that refuses, the close event is ignored and the job keeps running. With a hook that agrees, the window closes and the job's stop is requested. With no holder, no question is asked at all. For the theme dialog, I drop the `BaiduTranslate::probeService()` gate and its network-failure message. I still need to confirm that the dialog asks the service for other languages itself without blocking the window.